The simple query dialog and the other windows reach the catalogue through a program-wide global instead of being given the catalogue they work on. The dialog should receive the catalogue it searches from whoever creates it. That makes its dependency explicit and lets it run against a catalogue other than the single global one, for example in tests.

Today SimpleQueryDialog pulls the catalogue from the global that catalog/programCatalogue.h provides. The same pattern appears in MainWindow, IndexWindow, FileTableModel and the sort dialogs. I am replacing that with a reference passed into each constructor. I put the Catalogue parameter first so the header takes `Catalogue &` ahead of the parent, and I store it as a reference member declared before `ui`. Declaration order fixes initialization order, so the member is bound before anything set up from `ui` could touch it. In the header a forward declaration, `struct Catalogue;`, is enough. The source file then includes catalog/catalogStore.h instead of programCatalogue.h. I keep a non-const reference here because running a query probably writes results or flags into the catalogue. The sort dialogs only read, so they take a const reference.

Every caller that builds a SimpleQueryDialog, probably in MainWindow, now has to pass its own catalogue. I still need to check those call sites.

The catalogue must outlive the dialog, because a dangling reference is the main edge case. A test should construct the dialog against a locally made catalogue. It should then check that a query runs against that catalogue and not some other one.